Window sizes stored in the settings are read too loosely. Values such as "1e9", "1030.5", "0x406" or a number bigger than an int can end up read by their leading digits or by their magnitude, and then get clamped into a size the user never chose. Any stored size that is not a plain whole number within int range should be treated as missing. Surrounding blanks and a leading sign should still be accepted.

The test table already covers missing, non-numeric, off-aspect, too-small and too-large values. Today "99999999999" for the width counts as "too large" and comes out clamped to 8240 by 3920. So an out-of-range number is taken as a real, very large size instead of being rejected. I suspect the conversion accepts partial input or floating-point forms too. That would let "1e9" or "1030.5" read as some number, but I still need to check which conversion the settings code calls. I want one strict rule: optional blanks, an optional sign, decimal digits only, and the value must fit in an int. Anything else is missing and goes down the same fallback path as "not a number". Only a value that passes this check gets clamped.

The tests need to show that clamping still happens for a valid value like 9000. They also need " +1030 " to parse, and exponent, fraction, hex, just-beyond-int and far-beyond-int widths to fall back to the 824 by 392 default. The old 99999999999 case moves to that default group. One more case puts a bad height with a good width and should give 1030 by 490. That proves each dimension is judged on its own and that the height is then derived from the width.